The test sources no longer match the project's formatting rules. Some lines run past the column limit, and short one-line function bodies don't follow the configured style. Bring this recovery-screen test file, and the other test and recovery sources, into line with the formatter so a format check passes and diffs stay clean.

In this recovery-screen test there are two lines too wide for the column limit. One is the `directory_iterator` for-loop header in `journals()`. The other is the `EXPECT_EQ` that compares `f.readFile("doc.txt")` against the expected byte string in `TypedTextComesBackAndSaveWritesIt`. I'm wrapping them the way the formatter would. The loop condition and increment go onto a continuation line, and the expected string moves to its own argument line. The tokens, and so the behaviour, stay exactly the same. I'm leaving the byte literal untouched so the expected bytes can't drift.

The same pass touches the other sources. Single-line function bodies in the fixture get expanded. The includes are sorted alphabetically. `struct stat st {}` becomes `st{}`. Long calls in the recovery folder and journal tests get wrapped. I'm reformatting rather than adding exemptions, so the formatter can run over the whole tree. No test needs to change its assertions. The existing suite should still pass unchanged, and a format check over these files should report nothing.